The placeholder window still reaches into the monolithic AppContext for the version, build and data folder. Now that application identity and on-disk locations are being split out of that class, the window should read them from where they now live, and show the same facts as before.

PlaceholderWindow builds its facts label from AppContext::version(), AppContext::applicationBuild() and AppContext::dataLocation(), plus Prefs::mediaPath(). AppContext is being broken up. Identity (version, build, applying the organisation and application names) moves into AppIdentity. Locations (data, helpers, service plugins, database file name) move into AppPaths. The runtime registries and lifecycle state move into core/AppContext. This window only needs identity and paths, so it should include app/AppIdentity.h and app/AppPaths.h, and not pull in the core context at all. That keeps the UI from depending on the heavier runtime object just to print a few strings.

The mapping is direct. version() stays version(), applicationBuild() becomes AppIdentity::build(), and dataLocation() moves under AppPaths. I keep toHtmlEscaped() on both paths, because the label renders rich text. The update runner, CLI update command and tests move to the same headers at the same time, so the old app/AppContext.h symbols can go. It is worth checking that every caller of the old names has moved before that header is deleted. The existing test comparing the database path against AppPaths::dataLocation() covers the path side.